Every block, each scope buffer (the master mix and all strip scopes) is fully cleared after it is pushed to its ring. This happens even when nothing wrote to it or only part of it was written. On an idle or mostly silent kit that is wasted memory traffic on the audio thread. Scope rings should still get exactly the block's frames, with zeros where nothing was written, but without the cleanup pass.

Right now pushMasterScope pushes the clamped count of frames from masterMix into masterRing. It then fills the whole currentMaxBlockSize with zeros, and pushStripScopes does the same for each allocated strip scope. The clear exists because the mixing code adds onto these buffers, so they have to start each block at zero. Now that renderBlock skips buses at rest and has its first strip write the bus rather than add onto it, the same idea extends to the scopes. The first writer in a block overwrites the buffer afresh and records how far it wrote, in masterMixDirtyFrames or scopeDirtyFrames[s]. Anything past that point is stale, so I never read it. I push min(dirty, count) real frames and then count minus that as zeros through a new pushZeros on the ring. Afterwards I reset the dirty count to 0.

Both counts are set to 0 in prepare, so stale data from a previous block size can't leak through. I still clamp count to 0..currentMaxBlockSize before the min, which keeps written non-negative and no larger than the buffer. The writers must set the dirty counts, and I still need to check that every path that touches these buffers does so. A test should check that a silent block puts exactly count zeros in the ring, and that a partly written block pushes its written frames followed by zeros.